Several parsers each keep their own private copy of a whitespace-trimming helper. The copies disagree: the node-info parser trims every character `isspace` accepts and returns a fresh string, while the record, treasure and picture parsers trim only space, tab and carriage return and return a view. Fixes made to one copy don't reach the others, and the same padded input can be read differently depending on which parser sees it. I want one shared trimming behaviour that all of these parsers use, so they agree on what counts as surrounding whitespace.

In this file, an anonymous-namespace `trim` copies the trimmed text into a `std::string` and uses `std::isspace` for both ends. It is used in four places. Three compare `to_upper_ascii` of a node-info line against "RIP YES", "FAIRY YES" and "CLEAN MODE ON". The fourth is `caller_line_speed`, which checks whether `port_line` trims to "0". The other parsers each define their own `string_view` trim over " \t\r", and the picture compiler also has a `trim_end`. I'm moving trimming into one helper in store, next to the text-case code. That way the `kes` code and the `standin` parsers can both include it, and the local copies can go away.

I'm basing the shared version on the view-returning form rather than the `isspace` one. Most callers already want a view, and a view avoids allocating a string just to compare it. One thing still needs a look: `to_upper_ascii` has to accept whatever the shared helper returns, because this file passes the result straight into it. The real behavioural risk is the character set. If the shared helper trims only space, tab and CR, a node-info line ending in a form feed or vertical tab would stop matching "RIP YES" here. That is probably harmless for CRLF-terminated drop files, but it is a narrowing I should accept deliberately rather than by accident.

A test should pin down a few cases. A CR-terminated, space-padded "rip yes\r" must still set `rip`. A `port_line` of " 0 " must make `caller_line_speed` return 0. An all-blank line must trim to empty. The end-only variant must keep leading spaces, because picture rows depend on that. I should also confirm that the other copies of `trim` are really gone, so nothing keeps a divergent private version.